The sources don't follow one layout. This RTF writer file wraps long calls early, puts every short `if` and `for` body on its own line, and leaves two spaces before trailing comments. Other files and the test helpers use longer lines, keep short bodies on one line, and put `case` bodies on the same line as the label. Any reformat therefore produces noisy, unrelated churn, and reviews are harder to read. I want the whole tree brought to one agreed style, with no change in behaviour.

Today this file reads as if it was formatted with a fairly narrow column limit and a rule that every controlled statement gets its own line. The guards in `toCodePage`, `holds`, `holdsAll` and `put` each take two lines, and so do the early returns in `rtfToString` and `writeRtf`, and the loop in `narrow`. Calls to `WideCharToMultiByte` wrap after a handful of arguments. The constructor of `CRtfWriter` that takes a `FILE*` splits its initializer list onto a second line. Trailing comments, such as the one on `held` in `rtfEscapeText` and the one in `holdsAll`, sit two spaces after the code. None of this is wrong. It just disagrees with the neighbouring sources, which go the other way: long conditions over a hundred columns, short `if` bodies inline, and `case` labels with their `return` on the same line.

The files are formatted under different settings, so no single formatter run leaves the tree unchanged. I don't want to hand-tune individual files. I want one style, and I want every file run through it. The target is a limit somewhat wider than this file used but narrower than the longest lines elsewhere, short `if` and loop bodies allowed on one line, `case` bodies on their own lines, and a single space before trailing comments.

The alternative the code suggests is to leave this file alone and only narrow the others, or the reverse. Either would keep two conventions alive, and the next automated pass would undo it. Applying one configuration everywhere settles it. For this file that means joining lines. For the other files it mostly means splitting them: `endsWith`, `accountedFor`, `systemMessage`, `fileError`, `noteXml` and `isBlue` get broken or re-wrapped, and `codePageName` gets its `case` bodies moved onto separate lines. A single `if`/`else` in `outsideChanges` also gets its first branch put on its own line.

Edge cases are all about not touching meaning. Conditions that span lines, such as the surrogate-pair test in `rtfEscapeText` or the newline logic in `escapeRunText`, must keep their operators and grouping exactly. Comments have to survive, including the one after `return false;` in `holdsAll`, which only loses a space. The `CRtfWriter` constructor that takes a `std::string*` still keeps its initializer on a continuation line, because joined it would not fit. That is fine and shows the limit is doing its job. I also need to check that wrapped argument lists keep their alignment under the parenthesis, so a later run is a no-op.

Nothing else should need to change. There are no renamed identifiers, altered literals or reordered statements. The RTF control words, the `\par ` handling, the escape rules for `\`, `{` and `}`, and the temporary-file comment in `writeRtf` stay word for word. Other sources beyond the ones I have open probably need the same pass. I'll run the formatter over the whole tree rather than assume it is otherwise clean.

As for testing, the behaviour is meant to be identical, so the existing tests should pass untouched, and the build should produce the same code. What needs pinning down is the style itself: a formatter check in the build or CI that fails when any file differs from the configured output. That way this divergence cannot creep back in.